The panel screenshot test takes a picture of the Cuesmith panel, but it hardly checks what the panel displays. It asserts one checkbox state and one empty tool tip. That checkbox check does not back up the comment above it, which says the toolbar shows the markers' times. The test should confirm that the toolbar's display labels show the start, stop and click (Zeiger) times and the play position. It should also confirm that skinned objects carry the tool tips from the catalogue's descriptions, and that objects without a catalogue entry have none. That way a regression in either shows up.

Today PanelScreenshot sets up the panel and steps the first view back. It emits a PositionEvent at frame 90, checks that ViewSample1 has an empty tool tip, saves the grab to the screenshots folder, and then checks only that "CheckBox.Play.Direktion" is unchecked. Neither of these shows that the displays carry the marker times the comment promises. The empty-tooltip check on the view is also unrelated to whether catalogue descriptions reach the skinned objects.

I will look the toolbar labels up by object name under panel.Frame1(), using findChild with QLabel. I will compare their text against SamplePanelModel::frameTime for each expected value: 40 for the start, 220 for the stop, 120 for the pointer, and 90 for the position the PositionEvent reported. I compare with frameTime instead of hard-coding strings so the format stays owned by the model. A missing label returns a "(none)" marker rather than dereferencing null. That way the failure message says the widget was not found, instead of crashing the test.

For the tool tips I use the same lookup with QWidget. "Button.Play.All" should read "Play", and the start-marker back button should carry "Startmarke einen Frame zurück". That object name contains an umlaut, so it must be built with fromUtf8; fromLatin1 would not match. "Display.Position" has no catalogue item, so it should have an empty tip, which pins down that nothing is invented. The checks run after the grab, so the screenshot is still saved even if an expectation fails. The ViewSample1 tooltip check and the Direktion checkbox check go away. QLabel needs its include.